If the existing output file is removed between the moment the run inspects it and the moment it opens it by name, the run fails. It should instead look again and create the file fresh, the way a plain open would, so the list still gets written.

The run looks at the old output file first and then opens it by name. That leaves a window where the name can change. A neighbouring test covers an old file that became a link, and the run looks at it again. But when the name is simply gone by the time of the open, the run probably treats the missing name as an error and exits non-zero. A plain open with create would just make the file. So the missing name should be handled as a reason to re-examine and fall through to creating the file, not as a failure. I also don't want it to retry blindly forever.

The test reuses the swapping helper with the mark, plus EPOCHLIST_SWAP_REMOVE=1 so the hook removes the name rather than replacing it. The hook side of that variable likely still needs adding. The test checks that the mark exists, which proves the removal really happened at the open. It also checks status 0, that the contents equal complete_list(DAY), and that the directory holds only epochs.txt, so nothing temporary is left behind.